Today the CR LF line-end conversion happens only inside the routine that writes text files. Other callers need the same conversion without writing a file, for example text handed to the desktop or saved in some other way. The conversion should be available on its own, and file writing should keep behaving exactly as it does now.

Right now WriteTextFile builds its body in a local loop. It inserts '\r' before every '\n' that is at index 0 or not already preceded by '\r', reserves about a sixteenth extra, and then passes the result to File_WriteAtomic on SlashPath(path). If the write fails it shows a message box. The conversion is buried in that function, so nothing else can get CR LF text without writing a file. Other work is probably coming that needs it, such as the debug log window's save. I'll pull the loop out unchanged into WithCrLfLineEnds, returning a std::string, and have WriteTextFile call it. Copying the loop elsewhere would let the two copies drift apart.

The header needs a declaration, and the WriteTextFile comment should point to the new function. Edge cases a test should pin down: an existing CR LF stays as it is, a leading '\n' gains a '\r', a lone '\r' is left untouched, and empty input gives an empty string. WriteTextFile's output should stay byte-identical to what it writes now.